The incoming-call tests are longer and harder to scan than they need to be. Almost every step is written as two statements: inject a message, then on the next line either check what the call's interface heard or check the response that went out on the wire. A simple conditional also takes four lines. This noise hides the SIP behaviour each test is meant to show. The wanted outcome is a tighter incoming-call test file, with each stimulus and its expected effect read as one statement. Every test must still check exactly what it checks today.

Right now the incoming-call tests drive the call manager with `inject(...)` and then check the effect on a separate line. The effect is either `expectSent("SIP/2.0 ...")` for the response on the wire or `EXPECT_EQ(events->taken(), "...")` for the callbacks the incoming-call interface received. Examples are ACKs that confirm or terminate a call, PRACKs answered with 481 or 200, re-INVITEs answered with 100, a CANCEL answered with 200, and the 200 to our BYE. In the retransmission test, the choice between a reliable 180 and a plain 200 is an if/else of four lines. The repetition buries the cause-and-effect structure of each scenario.

The fixture already offers `injectExpecting` for the same inject-then-expect-response pair. It has no counterpart for the events side. So I am adding `heardAfter(text)` to the fixture, which injects and returns `events->taken()`, and `outgoingHeardAfter` for the outgoing interface so the outgoing-call tests can take the same shape. In this file I then fold each inject/taken pair into `EXPECT_EQ(heardAfter(...), "...")` and each inject/expectSent pair into `injectExpecting(...)`. The if/else becomes a conditional expression over the two void calls, which is valid because both branches have the same type.

I could also have folded `expectSent` after a direct call such as `call->answer(...)`. No existing helper does that, and adding one for a handful of lines seems worse than leaving them as they are. I keep the change to inject-driven steps.

The semantics must stay the same. `heardAfter` uses the comma operator, so the inject runs first and the events are taken only after it. That matches the old order. `injectExpecting` probably checks only the first frame sent. That matters in the CANCEL case, where both a 200 and a 487 go out. I keep the following `expectSent("SIP/2.0 487")` as its own line so the second frame is still consumed and checked. The same applies to the 422 test, where I need the returned `Sent` to count `NvSipMinSEHeader`. That step stays as inject plus `expectSent` because the value is used. Where a trailing comment explained an inject, such as "its retransmission is taken now" or "the dialog takes re-INVITEs again", I move it onto the merged line so it is not lost.

Some places must not be folded. One is the ACK that arrives before a re-INVITE is answered, where nothing is checked right after it. Another is the final `inject(fromPeer("ACK", 5, ...))` in the refused-re-INVITE test. Merging these would add assertions that do not exist today. Also, `events->taken()` is cleared each time it is read, so for the strings that accumulate across steps ("callConfirmed reinviteRequest reinviteAck", "reinviteRequest terminated") I have to read them exactly where they were read before. Otherwise the accumulated events would change.

No new test is needed, since the scenarios are unchanged. The check is that the whole suite passes with the same expectations, and that the expected-event strings and status lines keep the same text and order. The fixture helpers `receiveInvite`, `reinviteAnswered`, `peerHangsUp` and `hangUp` get the same treatment in the shared fixture.